Formatting lap and clock times is a hot spot. The timing board formats four times per kart at every passing, and each of those calls runs a printf-style format into a buffer, so rebuilding the board costs more than it should. The text from both the lap-time and clock-time formatters should be produced more cheaply, but it must stay exactly what it is today for every input, negative times included. The two formatters also repeat the same hour branch. Sharing that logic would keep them from drifting apart.

Today FormatLapTime and FormatClockTime each call SplitTime and then snprintf one of three patterns into a 48-byte buffer. With nonzero hours, both use "%d:%02d:%02d.%03d". With zero hours, the clock form always shows minutes. The lap form shows minutes only when they are nonzero and otherwise falls back to "%d.%03d". The only real difference is that one condition. Each call goes through the full printf format parser for a handful of small integers, and on the board that happens four times per kart per passing.

I'll put both functions on one internal FormatTime that takes an alwaysMinutes flag. It writes digits straight into the char buffer through a small WriteNumber helper that zero-pads to a width, and it returns a string built from the start and end pointers. That removes the cstdio dependency here. I considered keeping snprintf and only merging the branches, but that removes duplication without touching the cost. Streams or std::to_string with manual padding would allocate, which is worse. Hand-written digits are simple enough to get exactly right.

The subtle part is negative values, because SplitTime can produce negative parts. printf counts the minus sign inside the field width, so %02d of -5 is "-5" and %03d of -5 is "-05". To match that, WriteNumber writes the sign, negates the value, and reduces the width by one before padding. A value of 0 must still print one digit, so the digit loop is a do/while. A local array of 12 chars is enough for any int's digits. Hours are printed with width 1, so they get no padding, just as with plain %d.

The existing parameterized cases cover typical positive values, but the promise here is byte-for-byte equality with the old printf output. The test should keep those printf formats as the reference: step through a range from about -3,700,000 to 3,700,000 ms in a stride that avoids round numbers, and assert that both formatters match the snprintf text for every value. That range crosses the hour boundary in both directions and exercises the negative padding. The test file then needs cstdio itself, since the source no longer includes it.